When the link to the drive stalls (the message manager stops answering) while the drive monitor shows the I/O page with some inputs lit, the user should learn about it quickly. Today the page can keep waiting through read after read. The retry question can also appear while the status strip under the pages still shows the old "connected" reading. What is wanted: within one call's time bound, plus the sheet's update period, the sheet says "Not connected" and asks whether to retry. The status already reads "Not connected" while the question is up. Switching to the meters tab keeps that text. Otherwise the user sees a healthy-looking page that has silently stopped updating.

Today the sheet's `ShowResult` does two things at once. It maps a result through `monitor::StatusOfResult`, sets the status label when the status strip is shown, and stops the worker when the status says not to go on. The label is only written as part of that final handling. So when a read fails and the sheet puts up the retry question first, the strip under the pages still carries the last good text (`kTxtStatusRead`) while the user is asked about a fault. The question and the status contradict each other.

The other half of the problem is timing. On the I/O page, the table-choosing codes K69 and K68 are read before the rest. If the link stops at one of them, the update probably goes on to read every further code of the page, each one waiting out its own call bound. The user then hears about the stall only after many bounds have passed. A drive that refuses such a code is a different case: the read should go on with 0. A stopped link should end the update right there. That belongs to the data classes and their own tests. There, the alarm and system pages return -1, and the I/O page returns 1 for the stopped-link case.

On the sheet side, I want to split `ShowResult` into two parts. The status-only part sets the label from `StatusOfResult`. The existing handling calls it and then stops the worker if `goOn` is false. The failure path can then write "Not connected" before it raises the retry question, without stopping the worker early. I prefer this to writing the label by hand in the failure path, because the text still comes from the one mapping in `StatusOfResult`. It also beats moving the stop earlier, since the worker has to keep running if the user chooses to retry.

The test needs to prove what the user sees, not only what ends up in the label. So I wrap the scripted message service in a small subclass that records the status label each time a message is shown, then defer to the scripted behaviour. I install it through `SetMessageService` and restore the original service afterwards. The test then takes several steps:
- Write the serial settings of one of the frozen-manager cases and set hubvox so W40 lights X1 and X3.
- Open the monitor and wait until both lamps are lit and the status reads connected.
- Freeze hubvox and measure how long it takes until `kTxtReadFailedRetry` is asked.

The time limit is the case's `Bound()` plus `kUpdatePeriodMs` plus 500 ms, because the stall may land just after a read ended and the next read starts only one period later. The test also checks four outcomes:
- The first message is the retry question.
- The status recorded while it was up equals `kTxtStatusFailed`.
- The label still says so afterwards.
- After selecting `kPageMeter`, the label is unchanged.

For an artifact, I save a picture of the main frame. At the first window size the status strip sits below the fold. If the sheet's parent is a `wxScrolledWindow`, I scroll it to the bottom, as a user would, before capturing. That needs `wx/scrolwin.h`, and `<chrono>` and `<memory>` for the timing and the owned service.